The overview comment at the top of the generic rule index no longer describes how a rule's key is chosen. It says every rule is filed under "one" key. It says a span replaces a token whenever the span is merely less shared. It does not say what a rule without any span gets. One line also runs far past the wrapping width. Readers need an accurate account of the selection rule.

The header says a rule takes its least shared token unless that token is one nearly every URL carries, or is shared by many rules and a less shared span exists. The selection code does not work that way. A token shared by at most kGoodTokenScore rules is kept even when a span is shared by fewer, so the span has to be much less shared to win. A rule whose pattern has no span keeps its least shared token whatever its share. I will state both conditions. I will also change "one key" to "a key", because a span is filed as two grams and not as a single key.

The sentence that ends "Since a sequence only answers whether any of its rules matches" overflows its line, so I will rewrap it. I will keep the wording. In the other file, the kGoodTokenScore comment still says "gram" where it means "span", and I will fix that too. Only comments change in this file, so no test applies to it. Any behaviour change made alongside this one needs its own test.